The convert command moves X and Y between the survey grid and the site's construction grid, but it copies heights exactly as written. On a building site, construction heights are relative to the site's ±0.000, which sits at some surveyed elevation H0. Users therefore subtract H0 from every height by hand, or add it back when going to survey. Doing that in doubles leaves noise such as 15.101000000000113. Convert should be able to take H0 and shift every height by it, in the direction of conversion, with the result exact in decimal.

Today RunConvert reads --dx, --dy, --angle and --scale into doubles through ReadValue and fills a RunRequest for ConvertRun, which converts only X and Y. Heights pass through as text, and the --decimals help even says csv copies H as written. There is no way to give the site's ±0.000 elevation, so construction heights have to be produced outside the tool, usually in floating point. That is exactly where 1215.101 − 1200 turns into 15.101000000000113.

I am adding an optional --dh taking H0 in metres. The obvious route would be to read it into a double like the other parameters and subtract it from each height's double. That brings back the rounding noise, and it would force csv output to reformat H when it now copies it verbatim. So I keep H0 as text in RunRequest::height_offset, and the run shifts each height with ExactDecimalSum. That function works digit by digit on decimal strings and returns the shortest plain text. Direction matters. Survey to construction subtracts H0, and --to=survey adds it, so ShiftHeight passes subtract only for kSurveyToConstruction. The request now has to exist before option parsing so the offset can be stored, so its declaration moves up to the top of RunConvert.

Validating --dh has some edge cases. I still run it through ReadValue so a non-number is a usage error with the usual message. Texts that read as zero, such as ".", "-0" or an underflowing "1e-999", should shift by nothing, so I normalise them to "0" rather than handing odd text to the summing code. The value that is stored is the trimmed text, via TrimBlanks. ExactDecimalSum also has a limit of kMaxExactDecimals digits past the point. A --dh with a digit beyond that should be refused up front, as a usage error naming the limit. The alternative is letting every height fail later. I check this by trying ExactDecimalSum("0", offset, false).

In the run, the reader's points carry h_text. A point with no height keeps none. Otherwise the shifted text replaces h_text and h_decimal is rescanned, and PointRecord gets an h_shifted flag so writers know the text is computed rather than from the file. Once an offset is given, a height that is not a number becomes an error with field "H", where before it was simply copied. A shifted height beyond the range of doubles becomes kResultOutOfRange. The batch loop checks for the offset once per batch rather than at every point.

The help text needs to change with it. I add an example with --dh=1200. The --dh description gives both formulas and warns that non-numeric heights then fail. The --decimals help now says csv copies H "as written, or as --dh shifts it". The writers' use of h_shifted still needs a look, to make sure csv and json both print the shifted text.

Tests should pin down ExactDecimalSum against an independent model. The cases are 1215.101 − 1200 giving exactly 15.101, both directions, zero as "0" and never "-0", carries and borrows across the point, exponents and bare points, digits beyond a double's precision, and rejections that report the first faulty text's error. At the command level I want to check that --dh=abc and a --dh with too many decimals give usage errors. I also want to check that --dh=-0 leaves heights unchanged in value, and that a blank height survives while a non-numeric one fails on its line.